The Linux build has no working global hotkeys. Pressing the mute-all or show-mixer shortcuts while another app has focus does nothing. Shortcuts the user records in the settings window are never registered, and first-time users get no default bindings. The shortcuts should work from anywhere on the desktop, start with sensible defaults (Alt+Shift+A to mute all, Alt+Shift+S to show the mixer), and take effect as soon as the settings change.

Today the delegate's launch sequence only forwards the hotkey steps to the interface hooks (hooks_.setupHotkeys and hooks_.observeHotkeyChanges). No object in the app owns global shortcut registration. PlatformServices, the struct of OS services the program runs on, has no slot for a desktop shortcut service, so nothing can register keys with X11. I want the delegate to own a controls::HotkeyManager built from an optional controls::GlobalShortcutService* in PlatformServices. It defaults to nullptr so existing callers and fakes keep compiling, and a build with no service simply has no hotkeys. The manager's callbacks route to toggleMuteAll and togglePopover through the lifetime_ weak pointer, like the device-manager callbacks already do. I'm not moving this into the hooks, because hooks are interface-side and the preference seeding and registration belong with the app logic. I still call the hooks afterwards.

setupHotkeys seeds defaults whenever a keycode preference equals prefs::kNoHotkey. That means a shortcut the user cleared is seeded again at launch. observeHotkeyChanges re-registers on AppEvents::hotkeyChanged. main needs to pass the service in, and it uses hotkeyManager() for the local key filter. A test on Xvfb should check the written defaults, that both keys fire from outside the app, and that after a change the new binding fires and the old one doesn't.